The user maintenance window sizes itself from the resolution stored on whatever user row it opens on, not from the logged-in user's setting. On an empty table it does not scale at all. It should always follow the logged-in user's size. Its "Registro N de M" label should also match the wording and behaviour of the other data windows rather than being built locally.

In the TFrmUsuario constructor I open the user query if it is not already active. If the query is not empty, the constructor reads RESOLUCAO from the current row and passes it to ScaleFromReference with ScaleRule::Wide1024. That current row is simply whichever record the query is positioned on. So the window's size depends on someone else's setting, and an empty table means no scaling happens. I want the logged-in user's size to drive this, so I switch to ScaleToUser(this, ScaleRule::Wide1024). That call no longer depends on IsEmpty or on the row position. I keep the Open call because CarregaVendedores and the navigator still need the query. A check should confirm the window scales the same whichever row is current, and also when the table has no rows.

AtualizaStatus builds "Registro X de Y" by hand, with its own guards for Active and IsEmpty. TFrmProdutoConfig repeats the same idea with slightly different guards, since it reports RecNo even when the set is empty. I'd rather have one helper, TDBNavigator::TextoRegistro(q), and have both forms call it. That way the empty and inactive cases behave the same everywhere. A test should pin the text for an inactive query, an empty one, and a positioned one. The button enabling stays as it is.